Running `__init__` again on an already-constructed `Bitmap`, or `__setstate__` on a live one, has no defined meaning today. The class does nothing special for a second construction, so it gets pybind11's default handling, which probably does not treat the live contents correctly. `MemoryScanner.__init__` has the same gap.

A repeated run should cleanly replace the contents. A failed run should leave the object exactly as it was. The docs should say so.

Separately, `self_or_next` and `self_or_previous` are described as searches, but they create an empty bucket as a side effect. They should be pure reads, and their docs should say that.

Right now `register_bitmap` binds `__init__` through `py::init(&construct)` and pickling through `py::pickle(&pickled_state, &unpickled)`. Nothing covers the case where either runs on a Bitmap that already holds data, so what happens is whatever pybind11 does by default. I'd rather not depend on that. The rule I want is simple: build the new Bitmap completely first, and only then swap it in. If building fails, for example a bad indices array or a corrupt pickled state, the old contents stay untouched.

I'll put that rule in one shared helper in a lifecycle header, templated on the bound type and given the method names to guard. That way `Bitmap` (for `__init__` and `__setstate__`) and `MemoryScanner` (for `__init__`, which just yields a fresh scanner) work the same way. The alternative is special-casing each factory function, which would copy the same swap logic into every binding file. The call goes after `install_membership_slot`, once the class table is complete.

The searches are a separate problem. `self_or_next` and `self_or_previous` call `try_emplace` on the bucket for `high_bits(position)`. That means a read inserts an empty bucket into the map, and it forces the methods to be non-const. I'll rewrite them as `const noexcept`:
- `self_or_next` starts at `lower_bound(key)`. If that bucket is the home bucket, it searches inside it. Otherwise it takes the minimum of the first non-empty bucket after it.
- `self_or_previous` walks backwards from `upper_bound(key)`. It uses rank/select in the home bucket and otherwise takes the maximum of the first non-empty bucket before it.

The test model has to stop inserting keys for these searches, or it would disagree with the real code. The docstrings will say "reads only".

Tests should cover several things:
- Re-running `__init__` with new indices replaces the members.
- Re-running it with an invalid argument raises and leaves the members unchanged.
- `__setstate__` behaves the same way on a live Bitmap.
- Re-running `MemoryScanner.__init__` works.
- A search in an absent bucket leaves the bucket set as it was.

One more point needs checking. If the rebuild changes the modification stamp, a live iterator should raise `RuntimeError` on its next step after a re-init. I want to confirm that happens.